The compose and add-message screens each guard against double-sending with a private boolean flag. Each screen sets, checks and clears it by hand. The "one request at a time" rule should behave the same in both places and be expressed once, so every screen reads and maintains it consistently.

Today ComposeViewController::publish returns early if sending_ is true. After the empty-text check it sets the flag and shows the HUD. In the error branch of the callback it clears the flag through the weak pointer, but only if the controller still exists. AddMsgViewController::addMsg runs the same flag pattern, and both headers expose isSending() by returning the raw bool. Both screens do this by hand, so the rule could drift between them. I want a small OneAtATime type with begin(), end() and isUnderWay(), and I'll replace the bool member in both classes. Keeping the bare bool and adding comments wouldn't stop drift.

Behaviour should stay identical. The empty-text early return must still come before begin(), so a rejected press doesn't lock the screen. end() still runs only when the weak pointer locks. The success path of publish probably keeps the flag set, which matters if the screen then closes. Both headers need the new include, and isSending() should delegate to isUnderWay(). Tests should check that a second press while a request is under way sends nothing, and that a failed request lets the next press send again.